The plot data the web module hands to the page spells each layer's kind as a hand-written string ("band", "points", "errorbars" and so on). The same mapping is copied into the reference JSON writer. Every new kind therefore means editing two switches and the page's string checks, and a typo in any of them goes unnoticed. The page should instead get the kind as a named enumeration, `PlotLayerKind`, exported by the module, so it compares against the model's own values rather than loose strings.

Today `layerValue` sets "kind" from `kindName`, a switch that turns `decay::PlotLayer::Kind` into a lowercase string. `Lines` breaks out of the switch to the shared "lines" return. The reference writer in the other namespace carries its own copy of the same switch. Nothing ties these strings to the enum or to what the page expects, and only the header comment describes the contract. That duplication is the real problem.

I could move `kindName` into a shared header, but the contract would still be free text that the page has to mirror. Registering the enum with embind is better. An `EMSCRIPTEN_BINDINGS(plots)` block with `enum_<decay::PlotLayer::Kind>("PlotLayerKind")` and one `.value` per kind lets `result.set("kind", layer.kind)` pass the enum straight through, and the page reads it as `PlotLayerKind.Band` and so on. The block sits outside `namespace web`, needs `<emscripten/bind.h>`, and its name `plots` must not clash with other binding blocks in the module. I also update the header comment to say the kind is a `PlotLayerKind`. Both copies of `kindName` go away. The reference writer switches to `static_cast<int>(layer.kind)`. That integer depends on the model's declaration order, which I should check against how the page compares kinds.

The page code that tests for "band", "bars" or "errorbars" has to move to the enum, and that still needs a look. A test should cover every kind, `Lines` included, since it used to rely on the fallthrough. It should check that each layer's "kind" equals the matching `PlotLayerKind` value. It should also check that the reference output holds the expected integer for each kind.